The MIDI entry points that the tests drive, such as requesting a dump, polling for the instrument, selecting a program, sending an NRPN or sysex, and feeding an incoming message to the reader, reach the core's MIDI client and edit session implicitly rather than being handed them. That hidden reach makes it hard to see what each call touches and ties every caller to one global core. The wanted outcome is that these calls take what they work on from the caller. The JACK session test must keep exercising the same end-to-end behaviour against the simulated instrument in the other process.

Today this JACK session test calls VUD_MIDI_Module::Dump_Reqest with only a request kind, a bank and a slot, and its receiver forwards instrument messages to MIDI_OSX_Module::InPortRead with only the bytes. Neither call says which MIDI client sends the request or which edit session takes the reply, so both probably resolve that internally through a global core. The test itself already reaches everything through testCore(): the backend via testCore().midi.client.backend(), the buffer via testCore().editSession.buffer(). The dependency exists in practice; it is just not spelled out at the call.

The need is to make the dependencies explicit. The MIDI functions are changing signature throughout: Dump_Reqest, Poll and SelectPrg now take the MIDI side and the edit session, Send_NRPN and Send_sysex take the MIDI side, and InPortRead takes a road object, which seems to bundle whatever the incoming path needs to route a message into the core. So every caller has to be updated, including this test. I pass testCore().midi and testCore().editSession to each Dump_Reqest, and testRoad() to InPortRead. testRoad() is probably declared in sim/CoreRoad.h, so that include goes in next to FreshCore.h, as in the other updated test files.

I could have kept thin wrappers with the old signatures that fill in testCore() themselves, so tests would stay untouched. But that only moves the hidden global into the test helpers and hides what each call relies on. Passing the pieces at the call site keeps the tests honest about what they drive. The lambdas passed to askUntil capture nothing new, because testCore() and testRoad() are free functions reachable from inside them, so the capture lists stay [] or [turned] or [&] as before.

The ordering matters in the receiver. InPortRead runs inside the backend's receiver callback, after the message is appended to received. testRoad() has to return the route into the same core whose editSession the assertions read. Otherwise the edit-buffer name check, "SIM EDIT BUFFER", and the DelayAmount round trip would wait on askUntil until it gives up. I should also check that testRoad() is cheap or stable enough to call for every incoming message. The callback fires for each instrument message, including the bank dumps during receive.

This test's assertions should not change. It must still see the edit buffer named "SIM EDIT BUFFER" after the first request. It must see the turned DelayAmount byte come back after a second edit-buffer request, and the left(DelayAmount) comparison with the bank's Mother program must still hold. Later it must find the exact slot dump for WrittenBank and WrittenSlot and the tuned edit-buffer dump among the received messages. If these pass with the explicit arguments, then the refactor has kept the behaviour of requests and replies across the two processes. The other end-to-end tests, over JACK and against the in-process simulator, get the same treatment and cover Poll, SelectPrg, Send_NRPN and Send_sysex.